Curvature shading does not yet work with grids whose file gives no cell size. The curvature code still treats the cell size as a plain number, even though the grid now stores it as optional. I want curvature to use the same sample spacing the drawing uses: the file's cell size, or one height unit per sample when the file gives none. That way the shading matches what is on screen and never breaks for such grids.

Today computeSurfaceCurvature builds its Spacing from double(grid.cellSize). It also prints that value in the rejection message and assigns grid.cellSize straight to out.featureSize. But JGrid::cellSize is now a std::optional<float>, so these uses no longer fit, and there is no agreed value for a missing size. The drawing already settles this: scaledHeight divides by cellSize.value_or(1.0f), and askCellSize offers the same default. I could refuse to compute curvature when there is no size. That would leave a drawable grid without shading, and it would not match the vertical scale the drawing uses. So I give JGrid one accessor, drawingCellSize, which returns the size or 1. I use it here, in scaledHeight and in askCellSize, so the fallback lives in one place. Curvature reads it once into a local and uses that for d.x, d.y, the message and featureSize.

The usable checks on d.x, d.y and d.z stay as they are, so a bad stored size is still rejected with its value printed. A test should check that a grid without a cell size gets a curvature result with featureSize 1, and that a grid with a size gives the same result as before.